The main window class is still called TfrmMain, a Delphi-style name that says nothing to a reader of the C++ code. It is reached through a bare global pointer, frmMain, which is null before the window is made and after it is gone. The class should carry a plain, descriptive name everywhere it is used. Code that needs the one live window should get it through the class itself rather than a loose global.

The header declares TfrmMain as the QMainWindow subclass and, at its end, an extern TfrmMain* frmMain that is documented as null before the window is made and after it is gone. The definitions for menus, settings, startup and password prompts are spread over several source files. Each of those, plus main(), the benchmarks and many test fixtures, names TfrmMain directly. In this test file the recent-notes cases construct one and pad lists up to TfrmMain::kRecentCount. I am renaming the class to MainWindow and replacing the global with a static MainWindow::current() that keeps the same contract: the one live window, or null.

The rename is mechanical. Member definitions, std::make_unique and unique_ptr members in fixtures, the qualified runStep call inside FormCreate, and every kRecentCount reference all need the new name. Whatever read frmMain still needs a look, and each such spot moves to current(), which the constructor and destructor probably maintain. The tests need no new assertions. They should still build and pass as before: PushRecentNote padded to kRecentCount gives the same lists, and the Reopen menu entries are unchanged.